When compose writes several problem files, only the first target is checked for writability before work begins. If a later target cannot be written, compose fails partway and leaves some problems made and others missing. Examples are a file that may not be replaced, or a link into a missing folder. Every target should be checked up front so a doomed run fails before anything is made.

Right now cmd_compose loops over all o.count problem paths to refuse existing files unless --force is given. It then asks save_refusal only about problem_path(o, 1). The comment says this catches a folder that takes no file, and that holds as long as every problem lands in the same folder. But a later path can fail on its own terms: it can be a file that may not be replaced, or a link that leads into a missing folder. Those cases are only found when compose reaches that problem, after earlier files are already written.

The simplest fix is to run save_refusal for every index from 1 to o.count before the InterruptGuard and compose. That reuses the existing per-path check rather than inventing a separate one. The cost is one check per file, which is small. The comment should list what is now caught. The file-replacement tests are being extended to cover writing through chains of links and refusing links that lead nowhere a file can be made. Probably a compose-level test should also pin down that a bad later path fails with nothing made.